The SVG pictures in the legend look blurry on high-DPI or fractionally scaled screens. They are drawn at logical pixel size, and Qt then upscales them. They should render crisply at the display's real pixel density, while keeping the same on-screen size and placement as on a standard display.

Today RenderSvg creates a QPixmap whose size equals the label's logical rect size and lets QSvgRenderer paint into it with no target rect. On a screen with a device pixel ratio above 1, that pixmap holds only logical-resolution pixels. The label shows it at logical size, so the platform scales it up and it looks soft. The fix is to allocate the pixmap in device pixels: multiply the logical size by the ratio and round up with qCeil so a fractional ratio never truncates away a row or column. Then I tag the pixmap with setDevicePixelRatio, so QLabel still lays it out at the logical size.

Once the ratio is set, the painter works in logical coordinates. To keep the drawing filling the same logical area, I pass an explicit QRectF of the logical size to render() instead of relying on its defaults. Picture already has the parent widget, so parent->devicePixelRatioF() supplies the ratio, which probably means parent must be non-null there. Any other callers of RenderSvg need to pass a ratio too, which still needs a look. A test should check that at ratio 2 the pixmap is twice the logical size in pixels, and that the label's pixmap deviceIndependentSize matches rect.size().